Rich text containing embedded metafile pictures draws nothing for those pictures unless the program installs its own metafile drawer. The platform's metafile player should render them by default. Resetting the drawer to empty should return to that default, not disable metafile drawing.

Right now the drawer() singleton is a default-constructed TMetafileDrawer, so it starts out empty. SetRichTextMetafileDrawer simply moves whatever it is given into that singleton, so passing an empty drawer puts things back in the empty state. Code that consumes RichTextMetafileDrawer() probably checks for emptiness and skips the picture. Any host that never calls the setter therefore loses every metafile image. My plan is to have a default that loads picture.metafile into a TWmfPicture and draws it into the target rect. That default initialises the static, and the setter falls back to it when it gets an empty callable. That keeps the existing override point, and callers never see an empty drawer.

The default returns false when LoadFromBytes fails, so callers can still tell a picture was not drawn. Callers that treat an empty drawer as "no metafile support" probably need a look, because the drawer can no longer be empty. Tests should pin down three things: an unset drawer renders a valid metafile, setting then clearing the drawer restores the platform default, and corrupt bytes return false without drawing.